The luma quantizer header still declares whole-picture and per-symbol helpers, quantize_symbol_luma and encode_screen_luma, that nothing in the banded encscreen path needs. They also keep the bmp include alive. The in-memory paths are being retired, so these should go and the header should describe only the band-at-a-time conversion.

This header declares quantize_symbol_luma, which gathers a SymbolPixels into BGR and unpacks the raster words back into per-pixel codes. It also declares encode_screen_luma, which runs encode_screen over a whole BmpPixels. The conversion encscreen actually uses reads the picture a band at a time through the BGR kernels (portable, SSSE3, AVX2). The same cleanup is going through the other modules: encode_sprites, select_extreme_palette and quantize_symbol_palette, make_screen and read_screen_file are all going. Leaving the luma pair behind would keep a second, in-memory route alive only for itself.

I delete both declarations and their definitions in the implementation file, and drop the common/bmp.hpp include here. BmpPixels appears in nothing else that remains, but I still need to check that the source file doesn't depend on it transitively. I also have to find any tests or callers of these two helpers and move them to the BGR kernels. A test should pin that the portable, SSSE3 and AVX2 kernels agree on the same 8×8 input.